Reading the MFT into memory on a large NTFS volume is slower than it should be. The whole image buffer is zeroed before the reads overwrite it. The sector reader also zeroes its destination before every read. The old image is freed and a fresh one allocated on every load, so a big MFT costs a great many page faults. I want loading to do far less redundant work and memory churn. Scans must see exactly the same data as today: anything no read filled, including the trailing slack, must still read as zeros, and a failed read must still leave zeros.

Today `LoadMFT` clears `image_`, calls `shrink_to_fit`, and then `assign`s `mft_bytes_ + kImageSlack` zero bytes before looping over `mft_runs_`. `ReadSectors` then `memset`s its buffer to zero up front, tries the read, and zeroes it again on failure. Most bytes are therefore written twice before they hold data, sometimes three times. The initial zeroing is also what first touches every page of a freshly allocated buffer. Because the buffer is released and allocated again each load, nothing is reused between volumes.

I want growth that leaves bytes uninitialized, but I want to keep the vector interface. `image()` callers such as `ExamineRecord` rely on `size()` and indexing, and a raw `unique_ptr` array would force them all to change. So I'll give the vector a small allocator whose `construct` default-initializes. `resize` then leaves the bytes alone, and only the tail no run reached, plus the slack, gets one `memset`. To know where that tail starts, the run loop moves into its own helper that reports how far it got. If the current capacity is enough I reuse it. Otherwise I swap with an empty image first, so the old and new buffers are never both alive. Allocation goes through two free functions. On Linux, requests of at least 2 MiB use `aligned_alloc` at that alignment, with the size rounded up as `aligned_alloc` requires, followed by `madvise(MADV_HUGEPAGE)`. Everything else uses plain `malloc`, which needs at least one byte. Both paths throw `bad_alloc` on failure, as a vector allocator should.

In `ReadSectors` I drop the leading `memset` and keep the single one on every failure path. This preserves the rule that a failed read leaves zeros, including the out-of-range sector case. The tail `memset` indexes `image_[position]`, so I need to confirm the run loop never advances `position` past `mft_bytes_`. That keeps the slack in range. Stopping early through the hooks must still leave the rest zeroed. Other changes follow: `ExamineRecord` has to take the new image type, and `SetImageForTesting` probably has to copy its plain vector into it. While in here I'll also drop `DeletedFileRecovery::drive_` in favour of `reader_.drive()`, since that value is already set through `SetDrive`.

Tests should pin down several behaviours. A failing `ReadSectors` must zero a buffer that held nonzero bytes. After a stopped or partly failed load, every unfilled byte and the slack must be zero. A second, smaller load that reuses a larger buffer must show no stale bytes from the first image. Finally, recovered paths must still carry the drive root.